Putting a finished file in place can silently overwrite a file someone else created under the same name in the meantime. An example is a stored message or packet made by the packer during SCAN's run. Files should only ever take a free name, matching existing names in any letter case. The move should count as one file operation, and its failures should be reported like a file create.

Today, create_whole in the outbound code writes the bytes to a temporary file and then calls platform::rename_file, which replaces the target. If the packer or another process made that packet or message name between our look and our rename, its file is lost. I want a rename that refuses an existing target and reports this with a false return, not an exception. It must treat a name as taken regardless of its case, so 2.msg blocks 2.MSG. Callers can then pass over the number, or reopen the packet and append to it. In the fault-seam test file I pin down that rename_no_replace counts as a single file operation, both when it succeeds and when it refuses. An injected EIO or ENOSPC must map to io_error or too_many_files, the same way a create maps them. After a failed rename, C.TXT must still hold "a" and D.TXT must not exist. Elsewhere, the name cache has to follow the rename.